The DPI table decoder stops a type-2 range table after 255 steps. A mouse whose range runs from 50 to 26000 in steps of 50 has 520 settings, but only the first 255 are listed, up to 12750 DPI. Everything above that cannot be seen or chosen. The decoder should list the whole range the report describes. Levels should go on modulo 256 past the 255th step, and DPIs and values should keep counting. Ranges with the largest fields must still end cleanly, where a DPI no longer fits in 32 bits.

Today `mg::parseDPIs` for type 2 expands a start, a step and a count into entries, each with a Level, a DPI and a Value. The number of entries is capped at 255. The existing test "range capped at 255 steps, 64-bit sums" encodes that cap: with every field at 0xFF it expects exactly 255 entries. The cap probably comes from Level being one byte, but it also cuts off the DPIs. For a report giving 50 as the start and the step, with the count bytes 0x08 and 0x02, the table really has 520 steps ending at 26000. The decoder should return all of them.

Dropping the cap means the count has to be bounded by something else. The count in the report bounds it, and Level simply wraps modulo 256. In the 520-step case that puts Level 0 at index 255 with DPI 12800. Index 519 gets Level and Value of 520 % 256, with DPI 26000. I keep the sums in 64 bits so the largest fields cannot overflow. I then stop the range at the last DPI that still fits in 32 bits. With all fields at 0xFF and no value step, that is 32768 entries, the last being 65535 × 32768. The next step, 65535 × 32769, would no longer fit. Other cases must stay as they are: the range of zero, the wrapping values, other types returning nothing, and the short report being refused.

The test should cover several points. The old 255-step case becomes "range beyond 255 steps", expecting 520 entries, with spot checks at Level 1 (DPI 50) and Level 255 (DPI 12750). The largest-fields case becomes 32768 entries and keeps its 64-bit-sum entry. Separate assertions go past the 255th step: index 255 has Level 0 and DPI 12800, and index 519 has DPI 26000 with Level and Value at 520 % 256. A final assertion checks that the largest range ends exactly at 65535 × 32768.